The absolute-curve render benchmark has its own copy of the timing loop: apply the filter, stop with an error on failure, keep the output observable, report throughput. Other render benchmarks probably repeat the same loop. It should behave identically and be defined in one place, so benchmarks cannot drift apart.

runAbsoluteRender sets up the filter (invert flag, input and output images over scratch buffers) and then runs its own loop over state. Each pass calls filter.apply(0, 1) and compares the result with host.noError(). On a mismatch it calls SkipWithError("render failed") and breaks. Otherwise it calls DoNotOptimize on output.data() and ClobberMemory. After the loop it calls reportThroughput(state). None of this depends on absolute curves. I'll move the loop into a templated timeFilter in the shared benchmark header, next to reportThroughput. It takes the filter, host and output vector, so any pixel or filter type works. Then runAbsoluteRender ends with a single call to it.

A template is better than a base class or a lambda wrapper. It fits how the header already templates on Pixel, and it leaves filter.apply and host.noError() as plain calls. The error check must still break right after SkipWithError. Throughput must still be reported with the default pixel count. Other benchmarks that repeat the loop probably need the same switch. A test should confirm that a failing apply stops the run with "render failed", and that a passing run still reports throughput.